The network fuzz harness moves the process into the game's installation copy when it starts the game. After that, libFuzzer's relative corpus and artifact paths resolve to the wrong folder, so corpora and crash files are read from or written to unexpected places. Relative paths should keep resolving from the folder where the run began.

Right now start_race() sets up an sHarnessConfig with drawing off and calls harness_start(config). Starting the game changes the working directory into the harness's copy of the installation. libFuzzer was handed corpus and artifact paths relative to the folder the run started in, so once harness_start returns, those paths point inside the game copy. The file layer probably keeps the game's folders as full paths, so the game should not need the changed directory after startup. That is worth a quick check before relying on it.

My plan is to save the current directory with getcwd before harness_start and chdir back to it right after. That leaves the harness code alone and keeps the fix inside the fuzz entry. If either call fails, I abort, because running on with the wrong directory would quietly put files in the wrong place. The buffer is 4096 bytes, so a longer path makes getcwd fail and the run aborts. For this I need unistd.h. A test should start the fuzzer with a relative artifact path and check that crash files appear under the starting folder.